The sources are formatted inconsistently. Some empty constructor bodies take two lines and others one. Trailing member comments sit at ragged columns. Long expressions break sometimes after a binary operator and sometimes before it. Some lines run past the width the rest of the code keeps to, while others wrap even though they would fit. The whole tree should follow one formatting style that the project's formatter reproduces exactly, so running it is a no-op. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the BMP reading code the layout drifts from place to place, and nothing about it affects behaviour. `ByteInput`'s span constructor, `Channel`'s mask constructor and `MaskedColour`'s constructor all end with an opening and closing brace on separate lines around an empty body. The trailing comments on `BmpHeader`'s `offset`, `size` and `bytes` sit at three different columns, and so do those on `Impl::masked` and `colours16`, and on `BmpErrorTexts::tools` and `player`. The `knownDepth` line in `checkSize` runs longer than its neighbours. The continuation of the ternary in `chooseLayout` is two columns off from its `?`. The `RleRows` initialiser in `readRle` is split across two lines although it fits on one. The other sources have the same kinds of drift, plus a mix of operator-first and operator-last line breaks and short `case` labels spread over three lines.

The tree as it stands is not what a single formatter pass over it would produce. Fixing this file alone would leave the others inconsistent. So I want one formatting configuration applied everywhere, and I accept whatever it produces, rather than hand-aligning the spots I happen to notice. The result should be: empty bodies collapse to `{}`, and a constructor whose whole declaration fits on one line, like `Channel`'s, goes onto a single line. Trailing comments in a run of members align to one column, and that sometimes means fewer spaces than before. Long expressions break before the binary operator. An over-long initialisation breaks after `=` and continues on an indented line. Anything that fits within the width limit is joined back up.

I could also leave the code alone and only format new edits. But then every future change to these files would drag unrelated whitespace into review, which is exactly the noise I want gone. Doing the full pass once, as a change with no logic in it, is easier to review. The reviewer only needs to confirm that no token changed.

The edge cases are all about keeping the meaning intact. Re-indenting the ternary in `chooseLayout` must keep the comparison against the array literal `{0xFF0000, 0xFF00, 0xFF}` intact. Rewrapping the `CellCounts` key expression in another file must keep the parenthesisation, so the `+ 1` still applies to the whole OR-ed value. Collapsing the `SizeVerdict::Negative` and `TooLarge` cases must keep each `return`. Breaking the `seen_` condition before `||` must not change its grouping. A formatter only moves whitespace, but I still want to check these spots by eye, because a hand edit made at the same time would be easy to miss.

Nothing else has to change except formatting. The formatter settings behind this style probably need a look to make sure they are committed with the code, so that other people get the same output. It is probably worth making sure no source file is left out of the pass, so the tree ends up uniform.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. The outputs, for example the decoded pixel rows and the warning texts, must come out identical. The check worth pinning down is that running the formatter over the whole tree in check-only mode reports no changes. That is also what keeps the tree from drifting again.